When the assistant writes its settings into the streamer's session file, it assumes certain members are JSON objects. If one of them holds something else, such as a number, string or array, it is thrown away and replaced by an object holding only the assistant's own value. Fuzzing found this for the video, audio microphone, microphone content, device entries, headset and openvr_config members. Members of an unexpected type belong to the streamer and must be left exactly as they are. The write-failure warning should also name the file it failed on.

Today `applyEffects` and `tidySessionFile` test whether a member exists with `contains()` and then read it with `value(...).toObject()`. For a member that exists but is not an object, `toObject()` quietly returns an empty object. The code then edits that empty object and writes it back under the same key. A `"video": 5` becomes an object holding only `preferredFps`. An `"openvr_config": [72]` becomes an object holding only `refresh_rate`. A microphone `"off"` becomes an object with only `enabled`, plus a `content` object when the cable names are written, and a headset `"KZ1"` becomes an object with only `serialNumber`. Inside the microphone, a non-object `content` is replaced, and so are the `inputDeviceId` and `outputDeviceId` entries, which are rebuilt from scratch with just `name`. The cause is the same everywhere: existence is checked, type is not.

I want one rule for every nested edit: read the member only if it is an object, otherwise leave the parent untouched. Adding `isObject()` checks inline at each site would repeat the same three lines many times, in two functions. So I'll add a small helper, `takeObject`, that returns false unless the value is an object and hands the object back through an out-parameter. The existing `if (contains) { ... }` blocks then become `if (takeObject(...)) { ... }` with the same bodies. The else-if branch in `tidySessionFile` needs the `sessionSettings` variable declared before the chain, because the condition fills it in.

There is one wrinkle. The microphone `content` and its device entries were, and should still be, created when they are missing. That is how the cable names first get written. So I'll add a second helper, `takeObjectOrNew`, which gives an empty object for a missing key and defers to `takeObject` otherwise. `setName` then wraps the "get or create the device object, set name, put it back" step for both device ids. That keeps the cable branch short, and it means a device entry that is a plain string such as `"x"` is kept while its missing sibling still receives the cable name.

Edge cases to keep straight. A missing `sessionSettings`, `video` or `audio` is still skipped, as before, rather than created. `openvr_config` is still touched only inside the video branch. `enabled` is still written on any microphone object, whatever `audio` is. The cable names are written only when `audio` is set, `m_vbCableCheck` exists and returns true, and `content` is absent or an object. A non-object `content` means nothing inside it is touched, but `enabled` is still set. In `tidySessionFile` the `clientConnections` branch already checks `isObject()` and stays as it is.

The whole file is still rewritten after the edits. That is acceptable because untouched values come back unchanged after parsing. The write-failure warning in both functions currently prints only the error text. I'll include `kSessionFile` in it so the log says which file failed.

The test should write a session file with `video` as a number, `microphone` as a string, `headset` as a string and `openvr_config` as an array. It should run `applyEffects` with audio on and the cable check returning true, then `tidySessionFile`, and compare the result to the original object exactly. It should then check that with `content: 7` the microphone's `enabled` still flips while `content` stays 7. Finally, it should check that a string `inputDeviceId` survives while a missing `outputDeviceId` is created with the cable output name.